Batch mode cannot take its script from standard input. Passing "-" as the script is rejected as an unknown option. The usage text also leaves out several points: a line whose reply starts with "error" but whose code is 0 does not count as a failure, relative paths are not said to start from the folder the program was started in, and FIFOs and terminals are not mentioned as script sources. Users want to pipe or type commands into a headless run. Such a run must stop on errors that the workstation reports only in its reply, and the help has to describe how batch runs behave.

The parser in vBatchOptions::Parse treats any non-empty argument starting with '-' that no earlier option branch takes as an unknown option, so a lone "-" never gets to be the script name. Excluding exactly "-" from that check lets it fall through to the branch that takes a bare SCRIPT argument. I still need to check that this branch stores it as the script. The runner then has to map "-" to standard input, probably via the interpreter's stream-reading path, so the parser doesn't need to know anything more. Longer arguments like "--foo" still get the unknown-option error, and "-x" still does too.

Usage() must match the new behaviour. A line now fails if its result is nonzero or its reply begins with "error", and the exit code is 1 when only the reply showed the failure. Relative paths resolve against the start folder. Standard input, a FIFO or a terminal is run line by line as lines arrive. I'll keep the existing wording for the other options.

A test should pin three things. "-" parses as the script with no error. "-x" still reports "unknown option -x". The usage string mentions "-" and standard input.